Receive flow control for the websocket client is spread across several files, and the pause and resume rules are duplicated. Over wss, TLS hands the library bytes in records of up to 16 KiB, and a receive pause must not stall delivery. Once the client has sent its close frame, received data should not block the close handshake behind a full buffer. The goal is one coherent owner of pause, resume and accounting, so a fast sender with a slow reader never loses data and never hangs, over both ws and wss.

Right now the pause rules live in the dispatch file. yws_rx_pause calls lws_rx_flow_control. yws_rx_buffer_limit pauses when rx_pending exceeds rx_high, and yws_rx_batch_limit pauses when rx_batched reaches YWS_RX_BATCH_MAX. The resume sits in the loop thread as yws_loop_rx_resume, which checks rx_pending against rx_resume and rx_batched against half the batch max. The marks are set in the connect step, where rx_high is rx_max minus the 2048-byte piece size. Readers outside the loop decrement rx_pending directly. Because the rule is scattered this way, each of these spots has to agree on the rule, and a pause probably cannot cope with a TLS record delivering more than one piece after it. The receive side now also holds pieces that do not fit, which needs consistent accounting.

I'll gather everything behind one small API in its own file, yws_rxflow.cpp. yws_rxflow_init replaces the marks setup. yws_rxflow_piece runs on the loop thread per delivered piece, and yws_rxflow_pass_end handles a deferred pause or the resume. yws_rxflow_credit is the only way other threads give back bytes or marks, and it wakes a paused loop, since only the loop thread may touch the library. I also add yws_rxflow_discard, so that after our close frame is out, received data is dropped instead of counted. The tests should run the flood case over both ws and wss, and check that nothing is dropped and the buffer never exceeds its size.